When memory runs out while drawing a region view, the user today gets "the view cannot be drawn". That looks like a view outside its limits, or the job's index is quietly short. Out-of-memory should be reported as such in the Detail window, when saving, and in the command-line render.

DrawRegionView today returns kNotDrawable both for views outside their limits and for a failed SetCanvas. That is wrong, because the view's size has been checked by then, so a failed SetCanvas can only mean memory ran out. Nothing catches std::bad_alloc from the display's buffers or the view's lines, so it escapes. The job's index can also come up short on memory while it is built. A view drawn from a partial index would pass for the whole job, so DrawRegionView should refuse when job.OutOfMemory() is set. I am adding a separate outcome, kOutOfMemory, rather than folding this into kNotDrawable, because callers have to tell the user something different.

The header comment has to describe this outcome. Callers need updating. The renderer thread sends a null QImage on kOutOfMemory, and the window shows "Not enough memory for this view." for it. SaveView and the CLI report it distinctly. The CLI also checks the result of index.Build. Tests should pin that a partially built index yields kOutOfMemory, not a drawn picture.